The preview picture holder exposes its raw `picture` pointer, and the tests check whether a picture is loaded by comparing that pointer with nullptr. Callers should not reach into the COM object directly to find out whether the holder has a picture. I want a plain way to ask the holder whether it currently holds a picture, so its internals can stay private.

Today PreviewPicture keeps its loaded picture in a public `picture` member. The tests assert that it is non-null after a successful Load, and null after Clear or after a failed Load. That failed Load can be a file that fails to decode or a missing file. Checking the pointer ties callers to the holder's storage. I want the holder to answer the question itself with a `Held()` query. Then the member can probably become private, or be replaced by a smart COM pointer, without breaking callers. Checking a Load HRESULT would not cover the state after Clear, so a query on the object fits better.

The tests keep their current meaning with the new query. Held() is true after a good Load, false after Clear, and false after either failed Load. Clear called a second time still has to be harmless, and DrawFitted and DrawStretched on an empty holder must still do nothing bad. If the holder moves to a COM smart-pointer type, the test file probably needs `<objbase.h>` for it to compile. Any other code that reads `preview.picture` directly, such as the config dialog, still needs a look.